Edit boxes and grid columns across the forms get their widths from a handful of fixed content categories: name, telephone, code, amount, date and plate. None of these says how many characters it is meant to hold, so a width cannot be tuned per field without changing every screen that shares the category. In the inbound-line amendment form, the line boxes are length-limited from the database field lengths but are not sized to match those lengths. Widths should follow what each box actually holds, stated explicitly, so screens size predictably and can be adjusted field by field.

Today this form calls ui::fitBoxes with ui::BoxContent::Name, Telephone and Amount, and ui::fitBox with Code. limitLineBoxes walks a name-to-column table and calls ui::limitBox with fieldlengths::limit for table dd_rkmxbls. So each line box gets a maximum length from the schema, but its visible width comes from elsewhere or nowhere. The categories are opaque: "Name" silently means some number of Chinese characters, and "Amount" some number of digits. Every screen using a category is tied to that one hidden choice.

I'm replacing the categories with content descriptions that carry their size. Names and addresses become chinese(15), telephones digits(20), codes documentNumber(), amounts number(6, 2), and elsewhere date() and plate(9). The Holds values used for grid columns get the same treatment, so boxes and columns agree. I prefer this to adding more enum values, such as a long name or a short amount, because those would multiply and still hide the numbers. For the line boxes I'll use fieldlengths::fitBox, which presumably both limits and sizes a box from the dd_rkmxbls column. That lets the boxlimit header go from this file. Edit3 is limited from "bzsm" first and then fitted as chinese(15). I need to confirm the later fit only sets width and does not override that length limit.

Every caller of the old categories has to move, including list screens that assign number.content. A test should pin down three things. fieldlengths::fitBox must leave the same maxLength that fieldlengths::limit gave before. Each factory must give a stable width that grows with its count. A number with decimals must reserve room for the point.